The restore side still judges backup sets and reads the index with its own rules: its own header checks, its own plan-name comparison, its own index-entry reader. The backup engine now has its own versions of these. The two can disagree about which sets belong to a plan, which ones an unfinished run left behind, and which index records are valid. When the newest set has an empty index, browsing it does not clearly show an empty index. Restore should judge sets and read index records exactly as the engine does.

Today ListBackupSets opens each set file and calls ReadSetHeader, which demands a full header, our magic and a version no newer than kSetVersion. A file that fails any of this is skipped. A file without kSetFlagComplete is deleted. IsCompleteHeaderOfPlan then compares plan names with _wcsicmp, ignoring case, while CheckDriveAndPlan compares them exactly with wcsncmp. The index goes through IndexEntryView and ReadIndexEntry from restore/IndexEntry.h, and the walker's budget comes from MaxEntriesInIndex. Every one of these is a restore-only rule sitting beside the engine's.

I want one rule for each question. Whether a file is a usable set of this plan, an incomplete leftover, or something to ignore goes to the engine's CheckSetHeader. I hand it the header buffer, the byte count actually read, and the plan name. I wrap that in a small ExamineSetFile that opens the file, zeroes the header, and reads as much as it can, so a short read becomes a state rather than an early exit. The loop then switches on the SetHeaderState it gets back: delete on kIncomplete, count on kUsable, skip anything else. Which plan-name comparison and which short-file handling now apply is up to CheckSetHeader. That probably changes what counts as a set or a leftover compared with today, so I need to check it against the old skip-and-delete cases. ReadSetHeader keeps its full-read requirement but asks IsOurSetHeader whether the header is ours, instead of repeating the magic and version test. Reads then go through IndexRecord and ReadIndexRecord. IndexEntry.h and the BackupRun.h include go, and DoorFile and DoorFind become EngineFile and EngineFind.

The index window is the delicate part. OpenCatalogue sets previousIndex.handle to the newest archive's handle, and that handle is owned by openSets. When IndexSize is 0 it leaves base and length untouched, so the walk may read from whatever window was there, possibly the header bytes. I attach the window through Attach in both cases, and use offset 0 with length 0 for an empty index, so it browses as empty. I also set bufferSize to kWorkBufferSize next to the buffer. Because the window only borrows the archive handle, ~Catalogue must call Detach before context.Reset(). Otherwise the reset probably closes a handle the open set still owns. CopyIndexToTemp attaches the temporary file's own handle at base 0 with the copied length, instead of writing length by hand.

OpenBackupSets now takes the folder as a wstring and the limit as a FILETIME pointer. RestoreLimit does the conversion. No limit, a SYSTEMTIME that SystemTimeToFileTime rejects, or a result of all zeros gives nullptr, which means no set is left out for its time. Turning a bad limit into "no limit" is deliberate and matches the header comment. Since RestoreLimit is declared in the header, its callers get the same behaviour.

Elsewhere, the walker's budget becomes the index length divided by the smallest possible record, fixed part plus one terminating wchar_t, plus one. It copies the path, sibling and child out of the record before restoring, and WriteBack takes the entry. The Catalogue member becomes IndexRecord record, and the header includes engine/BkupArchive.h. The cast on CheckPlanFile goes away because it now returns BkupResult.

Tests should cover these cases. A complete set of another plan is ignored, and one of this plan is listed. Incomplete files are deleted. A truncated or foreign .set file is neither listed nor, presumably, deleted. A newest set with IndexSize 0 yields no catalogue entries. Closing a catalogue leaves no handle closed twice. A zero or invalid SYSTEMTIME limit behaves like no limit. The case of plan names still needs a test, to pin down which comparison now applies when listing sets.